When a bound text object's Enable condition runs a script that fails while the object is being painted, the exception escapes Draw. The object is then left holding the resolved back colour and stale work rectangles instead of its own settings. A failed script during painting should leave the object exactly as it was before the paint began.

Today CTextRt::Draw saves m_backColor, stores the resolved back colour, calls CTextOb::Draw, and only afterwards puts the colour back and empties both m_workRects. CTextOb::Draw evaluates m_enable.GetLong partway through, after it has filled m_workRects[0] and selected objects into the target. So a throwing Enable script skips the restore entirely. I'll move the restore into a local struct whose destructor puts back the saved colour and clears both work rects, so it runs on both normal exit and unwinding. I prefer that to a try/catch that rethrows, because it has only one cleanup path. I'll also move the foreground-colour and Enable evaluation in CTextOb::Draw to the very start, right after CBorderOb::Draw and before anything is selected into the DC. That way a failure never leaves selected objects behind.

The test registers the Enable string and gives a CTextRt an Enable script, "Enable = Level > 3". The stub runtime is set to fail on "Value_Enable". The test expects Paint to throw CNotSupportedException and m_backColor to still be -1, the transparent value it started at.